The device read/write handlers format their debug messages on every call, even when debug logging is off. Converting angles with pyfmt::fixed and rendering argument values with pyfmt::str takes real work, and these handlers run for each command. The debug output should stay exactly as it is when debug is enabled. When it is disabled, building these strings should cost nothing.

In this file, readAngle converts theta/phi to azimuth/elevation and then calls d.logger().debug with four pyfmt::fixed values. The note callback of bficEnable also logs, and to do so it indexes a.asList() twice and calls pyfmt::str on both elements plus trueFalse(a). All of these arguments are evaluated before debug() gets a chance to drop the message, so the formatting cost is paid even when DEBUG is filtered out. I'll wrap each call in a check on d.logger().enabled(log::DEBUG) at the call site. That keeps the message text and arguments the same, and it matches how the other handlers (UD gain, frequency and status readers) are being guarded.

I could make debug() lazy by passing a callable instead. That would mean changing the logger interface and every caller. An explicit guard is local and obvious. The control flow does not change: readAngle still returns the AzEl pair, and note still returns nothing. A test should check two things. With DEBUG enabled, the same messages are emitted. With DEBUG disabled, nothing is logged and the return values of readAngle and the bficEnable note are unchanged.